The INI round-trip test helpers fail silently today. If writing a test file fails, the test goes on with a missing or half-written file. If reading fails, it gets back an empty string. Either way the next failure points at the wrong cause. The helpers also use raw CRT file calls, while the rest of the tests use the project's own file layer.

The generated-case comparison is repetitive and its condition is hard to follow. It parses and reads each file several times just to build the messages.

Failed writes should be reported as test failures, and each comparison should be done once and read clearly.

Right now WriteBytes opens the path with _wfopen in "wb" mode, fwrites the bytes, and closes the file. It ignores the fwrite and fclose results, and a null handle just skips the write. ReadBytes does the same with "rb", looping over a 4096-byte buffer. So a failed write only shows up later as a confusing mismatch. The project already has an OS file layer in os/file.h, with OutputFile and InputFile over NativePath. Using it keeps these tests on the same path as product code and lets me drop <cstring>.

For writing, I chain Create, Write and Close and pass the result to Check with "written: " plus the path. A failure at any step then becomes a named failure. Close is part of the chain on purpose, because a flush error on close matters as much as a short write. For reading, I open, size the string from Size(), then shrink it to what Read returns. That covers a short read, and a missing file still gives an empty string. I'm keeping that behavior because callers probably compare against it. I still need to confirm that InputFile::Size and Read have the signatures I'm assuming.

In RunGeneratedCases, the view check calls PlatformView four times: twice to compare and twice for the message. The byte check calls ReadBytes up to four times. I'll compute each view and each byte string once into locals. I'll also fold the `platformLayout && !paddedName` guard into the Check condition as `!platformLayout || paddedName || equal`. That has the same meaning, since the check holds trivially when the guard is false.

One side effect is that both files are now always read, even when the byte comparison doesn't apply. That costs a little I/O but makes the flow flatter. The test should still flag differing bytes only for platform-layout files whose names aren't padded. A write failure should now produce the "written:" message instead of a downstream mismatch. The files must still be deleted afterwards with DeleteFileW.